The status-record header misdocuments two things. The per-disk size and free-space fields are described as bytes, but the DVR reports them in kilobytes, so anyone trusting the comment shows wrong capacities. The remote-setup and remote-keys right bits also don't say which user-facing login rights (Information, Control) they stand for. The header should document both accurately.

Today `DvrStatusRecord` labels `diskSize[8]` and `diskFree[8]` as bytes and free bytes. Those are `DWORD`s. A 32-bit byte count tops out near 4 GB, which can't hold real DVR disks, so the kilobyte reading is the one that fits. I'm fixing the comments to say kilobytes, keeping the internal-1-4 then external-1-4 order. Widening the fields isn't an option because the struct mirrors the wire layout. `DVR_RIGHT_REMOTE_SETUP` (0x0040) and `DVR_RIGHT_REMOTE_KEYS` (0x0080) get notes tying them to `DvrUserRights::kLoginInformation` and `kLoginControl`, so readers can map wire bits to the UI terms. I should confirm those names match the rights definitions before relying on them.

None of this changes behaviour, but anything that formats disk capacity probably needs a look to make sure it treats the values as kilobytes, not bytes. A useful test would feed a known kilobyte value through that capacity formatting and check the displayed size. Another would check that each right bit maps to the matching login right.